Calling End from deep inside the program, for example from a timer on a window that was opened modally from another window's timer while a message box is up, does not end the program cleanly under the real Qt host. The windows are discarded and hidden, but the calls that were waiting simply return, so the code after the message box and after the inner window still runs. End should behave the same as under the test host: unwind every nested loop up to the top, run nothing further until the top has dealt with it, and let the next run start afresh.

Today QtHost::End discards all forms and hides every top-level window, then returns. Whatever event loop is running keeps its caller waiting. When that loop exits because its window went away, the caller carries on. In a chain of an outer modal form, an inner modal form and a MsgBox, that means "answered" and "inner closed" would still be logged after the end. The test host already throws ProgramEnded to unwind back to the test. The Qt host cannot simply do the same, because an exception must not travel through Qt's own event delivery and the nested exec calls.

So I want End to mark the program as ending, stop every running loop, innermost first, and throw ProgramEnded only as far as the point where our layer took the event over from Qt. Each blocking call, meaning modal forms, MsgBox, file and colour dialogs, popup menus, DoEvents and the main loop, registers a RunningLoop that knows how to stop it. When its loop returns while the program is ending, that call throws ProgramEnded in turn. The colour dialog has to become an explicit QColorDialog so there is a dialog to reject. Two alternatives look tempting: QApplication::quit would ask the windows to close first, and exiting the process would skip cleanup and take a test process down with it. The top of the program catches ProgramEnded, discards the forms, releases resources and calls finishEnd.

The edge cases are about the time between End and the top. The windows and their timers still exist, so event procedures must not run, and MsgBox must throw at once instead of showing anything. The ending flag must be cleared by finishEnd so the next run is fresh. The QtHost destructor should also clear the end handler when it was the first host.

The test should build three nested loops: an outer modal form whose timer opens an inner modal form, whose first timer asks a question. A timer does not tick again while its own tick runs, so a second timer on the inner form calls rt::App::End. The test should check that ProgramEnded reaches the test and that programEnding is true. The events must be exactly "opening", "asking", "ending", and no modal is left on top. MsgBox should throw, and frmInner should still be loaded while a short wait adds no events. After discardAll and finishEnd, there should be no active modal widget, and a new modal run of frmReal that a singleShot unloads should work. The NoEarlyExit guard probably catches any attempt to leave the process early.